Row ids and other integers come back from the database cut down to 32 bits. Integers are also bound into queries as 32 bits. Once a rowid or a stored number goes past that range, it silently turns into a different id. That leads to wrong lookups, deletes and links between records. Ids should survive the round trip whole. Small values like counts should still be usable as plain ints.

Right now `Query::asInteger` reads the column with `sqlite3_column_int64` and then `static_cast`s the result to `qint32`. `bindInt` takes a `qint32`, and `lastInsertRowId` returns one. Any 64-bit rowid therefore gets truncated and wraps on the way out. A large id read back and bound into the next query points at the wrong row. I'll widen all three to `qint64`, so an id goes in and out exactly as stored. Changing the cast alone wouldn't help, because callers that hold ids in `int` would truncate again.

Counts, `MAX(br)`, codes and `id_rn` are genuinely small and are assigned into `int` fields. For those I'm adding `asInt`, which clamps the 64-bit value to the `int` range instead of wrapping. An out-of-range value then lands at the nearest end and never flips sign. The header gets the same split, including name-based overloads. The callers have to move too: the id parameters and return types in the register, specification and overview code become `qint64`, and count reads switch to `asInt`. Other users of `asInteger` probably need the same look. Tests should check that a rowid above 2^31 survives `bindInt`, `asInteger` and `lastInsertRowId` unchanged. They should also check that `asInt` clamps at both ends, and that NULL still reads as 0.